The colour helpers and constants carry chart-specific names: ChartColorToQColor, QColorToChartColor, clBlackColor and clWhiteColor. Yet TColor values are plain colours used across panels, canvases, pens and gradients. The names should be generic and match the familiar clBlack/clWhite style, so the API reads consistently everywhere it is used.

Today QColorToChartColor packs a QColor's red, green and blue into a TColor, with red in the low byte, green shifted 8 and blue shifted 16. ColorToRGB resolves system colours through SystemColor and QColorToChartColor, and otherwise masks to 0xFFFFFF. ChartColorToQColor unpacks the result again. Nothing here is chart-specific, so I am renaming the pair to QColorToColor and ColorToQColor and leaving the bodies untouched. Moving to new names outright keeps one spelling rather than two, which is why I am not adding aliases alongside the old ones.

The rename has to reach every caller. That covers the canvas's ApplyState, PutText and ResetDrawingState, the panel's DrawPanelBackground, PrepareBrush, RenderBitmap and ExportBitmapFile, and the default members in the pen, brush, gradient and canvas structs. At the same time clBlackColor and clWhiteColor become clBlack and clWhite, which probably means editing the header that defines them; I still need to check it. No behaviour should change. A round-trip test through ColorToQColor and QColorToColor, plus one for a system-flagged colour, would pin that down.